The picture generator keeps its own copy of where each picture file lives and how big it is. The five sprite sheets come from a local sheet-size table, and the game font, scroller font, wall and title are hardcoded "/g/..." paths. The game loader, engine and preview tool each hold copies of the same names and sizes. The copies can drift apart, and then the generator writes files the game can't find or reads with the wrong size. All of these places should take the file names and dimensions from one shared description.

Today makeSheet looks up width, height and cell size in kListedSheets[sheet]. generatePictures loops over a literal 5, writing each sheet to outDir + "/g/" + the listed file name. It then writes the four remaining pictures to string literals such as "/g/Gamefont.raw" and "/g/Wall640.raw". The game itself opens "g\\Gamefont.raw" and similar names from separate constants, so nothing ties the two sides together. The fix is to use the shared catalog everywhere. That means spriteSheetFiles with spriteSheetCount, plus gameFontFile, scrollerFontFile, wallFile and titleFile. Each is a PictureFile holding the file path and its dimensions.

The catalog stores paths in the game's form, with a backslash after "g". So on the writing side I can't just concatenate. I build outDir + "/" + slashPath(file), which probably turns the backslash into a forward slash. That lets the game and the generator share one string with no "g/" prefix repeated anywhere. A small write lambda keeps the four trailing writes short. The sheets array and the loop bound become spriteSheetCount instead of 5, so they follow the catalog's sheet count. kPainters is still a fixed array of 5, though, so those two must keep matching; a static_assert is probably worth adding.

The preview tool switches to the same catalog and slashPath. The engine, the animation builder and the old picture list go through the catalog too. A test should check that every generated file lands at the path the game resolves from the catalog entry. It should also check that the byte count equals width × height × 3 for every sheet, font, wall and title. I still need to look at slashPath's behaviour on paths with "&" in them.